The GUI library's public interface carries several functions that only tests use: IsWindowOpen, CountGadgetItems, GetWindowTitle, IsGadgetEnabled, GetGadgetItemText and the single-line AddGadgetItem. The test helper header also lives beside the production code rather than with the tests. The application should see only what it really calls. The inspection helpers should sit with the test driver, so the production API stays small and the difference between test tooling and product code is clear.

Today the Win32 thread tests include the testing header from the ui directory. They check state through ui::IsWindowOpen and ui::CountGadgetItems, as if these were ordinary GUI calls, while clicks already go through the t:: driver (t::Click, t::GadgetKind). I want every read-back helper in the ui::testing namespace, reached through a test-side driver header. Calls that the application really makes stay in ui unchanged: GetGadgetText, the batch AddGadgetItems, CloseWindow, PollEvent and SetGadgetText. That split is the whole point, so I have to sort each call by whether production code uses it, not by what it sounds like. The plural AddGadgetItems stays public, but the single-line AddGadgetItem moves.

I could keep the old ui-level names as forwarding wrappers. That would leave the production surface exactly as wide as it is, so every call site is rewritten instead. In this file that means the worker thread's count of listed items and the two checks that a window has closed, in the test where a worker's window is served by that worker alone and in the test where an ending thread takes its windows with it. The same rewrite runs through the window, list, button and batch-job tests. Other test files and any remaining production references to the moved names still need a look, and the build will catch them. Behaviour should not change, so the existing assertions stay as they are and are the check: the worker's window closes, its gadgets vanish, and the main thread sees none of the worker's clicks.